The error hierarchy has one class per failure: EInvalidGraphicOperation, EFCreateError, EIniFileException, EListError and the rest, each carrying only an English text. The front end wants to put failures into its own words, but from a class and a sentence it cannot tell what happened or which file it concerns. Errors should carry a kind plus the name and number involved, keeping the current English text. The AbmFile save tests must check failures by kind instead of by the old class.

Today the save path raises EInvalidGraphicOperation when a lower frame has a scan line out of range, and EFCreateError when the target cannot be written: an over-limit write under RLIMIT_FSIZE, or a directory sitting where the file should go. The tests pin these by class with EXPECT_THROW or a typed catch. In the reworked error header, ScanLineOutOfRange and FileCreate are kinds. The only classes left are the category ones: InvalidGraphicError, FileError and MemoryLimitExceeded, with everything else a plain Error. So the old class names stop compiling.

I could catch FileError in these tests, but that is a whole category. A FileOpen failure would pass a test that means "could not create". Checking kind() is the precise assertion. The ScanLineOutOfRange case is now a plain Error, so the test catches Error and adds a kind check. It also keeps EXPECT_STREQ on what(), so the program's own text still reads "Scan line index out of range". For the two FileCreate cases I use the shared KindOfError helper in abm::test, which the other test files also pull in with a using-declaration. It runs a lambda and returns the kind it threw, which keeps each check on one line.

The rest of each test stays as it is. The old file must still hold its bytes. The directory must still be a directory. SavePath must still be "/before/". Nothing half-written may be left beside the target. The rlimit and SIGXFSZ handling also stays. What the tests should now pin down is the kind, plus the text where one was checked before.